When a download fails, the run log's "fatal:" line is never read. The cause the downloader names and its message are lost, so nothing can tell the user why the job stopped. The log reader should keep both the cause and the message for whatever reports the result.

Today ReadBookInfo walks the log lines and picks out keyed lines such as "chapter:", then chapter lines and "error ontimer". A line starting with "fatal:" matches none of these. It is probably tried as a chapter line and otherwise dropped, so the BookInfo carries no trace of the failure. I'll add an optional fatal field to BookInfo, holding a cause and a message, and fill it with one more KeyedValue branch. That keeps the rule that keys count only at the start of a line.

The rest after "fatal:" has the form cause:message. I split it at the first colon, because the message is the downloader's own text and may contain colons itself. If there is no colon, the cause is the whole text and the message is empty. An empty cause stands for an unnamed one. If two fatal lines appear, the last one wins, and that is probably fine. The branch has to come before ParseChapterLine so a chapter parse can't claim the line. Tests should check "fatal:not-found:Story gone", a message with colons in it, a line with no colon, and "fatal:" alone. The code that reports a stopped job still needs to read this field.